The render budget misses work that reads a lot but builds nothing. A template can loop over `in` against a big list or string, compare two long strings for equality, or take `|length` of a long string over and over. It can also compare deeply nested lists that share their parts, which walks far more items than it cost to build them. None of this counts toward the byte budget, so such templates run for a very long time instead of failing with the usual "too many bytes" error. These reads should be charged like other scans.

Right now the budget charges what expressions create, and scans such as wordwrap through `charge_scan`. The value-level `equals` and `compare`, and the `contains` behind `in`, take no `Limits`. They walk strings and lists for free. `f_length` on a string counts code points one at a time, also uncharged. The worst case is nesting with shared parts: `[[a] * 1000] * 1000` is cheap to build, yet `c == d` against a separately built copy visits a billion leaves. I can't simply pass `Limits&` into `equals` and `compare`, because they are called from many places outside a render. So I'll keep the render's limits in a thread-local that the renderer sets through an RAII scope member, and have the comparisons charge through a helper that does nothing when no render is running.

The charges go per level. A string costs its byte length, and `equals` first returns early on unequal sizes, so a size mismatch costs nothing. A list or object costs its size times `kItemBytes`. `compare` charges the shorter of the two strings, and for lists the shorter length times `kItemBytes`. `contains` charges the whole container up front. The identity shortcut in `equals` still returns before any charge. Charging at every nested level is what makes the shared-parts case add up. `f_length` already gets `limits` as an argument, so it uses `charge_scan` directly.

The tests pin each case to `kTooManyBytes`: `in` on a list and on a string, equal long strings, length of a Cyrillic string, and nested shared equality and ordering. One existing test used `('x' * 200000)|length` to check where the error is placed. With length now charged, the failure could land in a different spot. I'll change it to `is string`, so that only the creation is charged and the error still points at the expression.